The player cannot run where the message loop does not block, such as in a web page. There, everything after the loop call runs at once. Player shutdown and teardown have to happen only when the loop actually ends, with its exit code. The desktop behaviour must stay as it is.

Today runMessageLoop in this Windows backend pumps GetMessageA until it returns zero or less, then returns the quit message's wParam as the exit code. runPlayer keeps the Player on the stack and calls shutDownPlayer right after the loop returns. On a web page the loop returns straight away and keeps running, so that order breaks there. I am giving runMessageLoop a plain function pointer plus a void* context to call once the loop ends. A std::function or a platform-specific hook would be heavier, and the function-pointer-with-context form suits a C-style interface that every backend can implement the same way.

Here the callback runs after the loop exits, with the same exit code, before that code is returned, and only if it is non-null. The FLTK and memory backends need the same change. runPlayer moves the Player to the heap and frees it in the callback. The existing tests pass nullptr. A new test should check that the callback runs exactly once with the exit code, before the return on the desktop.